The send dialog can only send a document that arrived through printing. When it is opened with no document, or the document file has gone missing, it still looks ready, and parts of it enable Send or Preview anyway. Users need to choose a document from the send dialog itself, by button or by dragging a PDF, PostScript or image file onto it. The file should be converted the same way a printed one is. Without a document, the dialog should say so and refuse to send or preview. A file that cannot be converted should be refused with a message, leaving the current document in place.

Today SendDialog takes whatever is in paths_.state->job.documentPath as the document. The only guard is a string check: massFaxClicked enables Send when a row is filled and documentPath is non-empty. massFaxListClicked enables Send unconditionally after an accepted mass fax list. coverPageClicked re-enables Preview whenever the cover box is switched off. sendRule looks only at the cover text and recipients. A dialog opened without a document, or with a path whose file is gone, can therefore still reach Send or Preview. There is also no way inside the dialog to supply a document.

First I want a single test for "there is a document", and a non-empty string is not enough. hasDocument checks that documentPath names a regular file. I then put it into sendRule, massFaxClicked, massFaxListClicked and the cover-off branch of coverPageClicked so every path that enables Send or Preview agrees. showDocumentSentence writes the "no document yet" text into id1021 and disables id1 and id1022. It runs in the constructor and again after optionsClicked, because ApplyDialogTexts rewrites that label. The form needs a new button id1201, and the language table needs texts 218 to 221 for its caption, the sentence, the refusal message (with the file name substituted) and the file-dialog filter name.

For the document itself I reuse ConvertDocumentFile, so a chosen file goes through the same printing and conversion as a printed one instead of a separate path. The button opens a file dialog, but I route it through a replaceable DocumentChooser, set with SetDocumentChooser, which returns the previous chooser and restores QFileDialog when passed an empty one. Tests can then choose a file without a native dialog. Dropping accepts exactly one local URL whose extension matches the same pattern list the filter uses. The drop handler only accepts the action and queues takeDocument. Conversion may be slow and shows a modal, and the drag source should not be held waiting for the drop to return.

takeDocument has to leave things consistent whichever way it goes. Before converting I save documentPath, jobArgument and jobFilePath, since conversion will probably overwrite them. On failure, meaning either the print result is not ok or no regular file came out, I remove the print job if one was made, delete any new document file, restore the three fields and show a warning box named "documentRefused". On success I delete the previous document file if it differs, release the print job from an earlier choice, and keep the new one in chosenJob_ so the destructor can remove it. I also clear coverText, because the cover page belongs to the new document. Then I reapply the texts so id1021 names the new document, measure, enable Preview and rerun sendRule.

One edge is that the initial printed document is not in chosenJob_. Its file is deleted when replaced, but its print job stays with whoever created it, which looks right. Repeated choices must not leak earlier print jobs, and that is why chosenJob_ is released on each success. The extension match is case-insensitive and uses the pattern minus its leading star.

The test fixture now needs a real TIFF at documentPath, because a fake path no longer counts as a document. The new test should cover several things: with no document, id1021 shows text 219 and Send stays off even with a filled row. Choosing a PNG through the injected chooser converts it to a one-page TIFF, names it in the sentence and lets Send on. A junk PDF is refused through "documentRefused" and leaves documentPath and Send unchanged. A dropped file also gets taken after the queued call runs.